The index-file fuzz harness has fallen behind how the engine now changes keys. A writable file gets bare InsertKeys/DeleteKeys calls, while the table now wraps each record's key steps in a change that is flushed and committed, or rolled back when a store fails. Failed writes and the roll-back path are therefore never exercised. The walk also only touches each entry's raw key bytes, not the key text or number that `index --keys` prints. I want the harness to drive writes the way the table does, with a chosen store failing, and to render every key as the CLI would.

Today, for a writable file, WalkEveryTag reads records 1 to 6 and calls DeleteKeys on even ones and InsertKeys on odd ones, directly. The table no longer works that way. TDbfFile::Insert now opens a change over every index file with BeginChange, inserts the keys, checks GetWriteError, then calls FlushChange and EndChange. If anything fails it calls RollBackChange, which the interface says puts back every byte the change wrote. None of those entry points are reached from the fuzzer. Even if they were, the stores never fail, so the roll-back path would never run against bad bytes.

I'll wrap each key step in the same sequence. I call BeginChange, then the insert or delete. If that throws, I roll back and rethrow, so an EDbfError still counts as the engine's answer. After that, if GetWriteError is set or FlushChange returns false, I roll back; otherwise I call EndChange. This copies TKeyChange::Commit for a single file. Reusing TKeyChange itself isn't an option because it sits in an anonymous namespace and works on a vector of files. After the loop, CheckCurrentTag and the rebuild still run, so a roll-back that leaves the tag inconsistent becomes a finding.

To make stores fail I use the first byte's spare bits. Bits 0 and 1 already choose the kind and writability, so bits 2 to 7 (data[0] >> 2) pick which store fails, and 0 means none. I install a counter through dbf::SetWriteFaultHook. The hook returns false on exactly the gFailAt-th store, which I take to mean "this store fails"; I should confirm that reading of the hook's contract. gStores must be reset on every input, and the hook must be cleared to nullptr when no failure is chosen. Otherwise a hook left over from one input would leak into the next.

For read-only files gFailAt is forced to 0. Store failures matter only where something is written, and this keeps a read-only input's behaviour independent of the high bits.

On the walk side, I replace the bare CurrentKeyBytes call with rendering the key exactly as KeyValue in the CLI does. Character tags go through KeyText and then ToUtf8, and I use code page 1252 since the fixed table needs one. MDX tags with 12-byte keys go through BcdKeyToDouble. Everything else is read with GetLE64. I also touch CurrentRecNo. The CLI's KeyValue now tolerates a null key, but I'd rather treat a null key during a successful Next() as a finding, so I abort there. A walk that reports an entry must be able to produce its key. The CLI also gains LostDefinition checks for an empty expression or a zero key length. My rendering reads KeyLength bytes, so a tag with a damaged length could read out of bounds; I'll see if the sanitizer flags it. If it does, the engine has to guard it rather than the harness.

The header comment needs rewriting to describe bits 2 to 7, the taken-back change, and the key rendering. I also need to include platform/codepage.h for ToUtf8. What a run should establish: a failing store at any position rolls back cleanly, so the later check and rebuild pass. And every entry the walk reaches renders without reading outside its key.